The XLSX reader can be brought to its knees by a small archive that inflates into millions of elements holding nothing: empty cells, empty rows, merge entries, shared strings or styles. Such a file should be refused within a second, with the usual "file too large, more than N cells" message and an empty table, and not parsed at length. Empty cells and shared-string entries must count against the cell cap. A part that inflates past the 64 MB cap should read as "too large", never as "damaged". Otherwise a user waits on a hostile or broken file and gets a misleading error.

The reader already has a cell cap in SheetReadLimits and a 64 MB cap on inflated parts, and hugeUsedRangeIsRefusedQuickly shows the cap works against a declared used range. What I doubt is how the cap treats markup that carries no data. If counting happens only for cells that end up with a value, or only after a part is turned into a tree, then a few hundred kilobytes of compressed `<c/>` repeated two million times still costs a full parse before anything says no. The same holds for parts outside sheetData: a mergeCells block, a shared strings table of empty `<si/>`, or cellXfs full of `<xf/>`. None of these fills a cell, but each probably costs as much to walk as real content.

I want one budget, tied to maxCells, that every element of that kind spends as it is met in the stream, so the refusal comes before any tree exists. A separate element cap per part is another option, but I would rather the user see one message for all these cases. The tests make this concrete: every flood case, including the styles and merge ones, must give exactly "Файл слишком велик: больше %1 ячеек" with the default maxCells. That ties the budget to the one limit the caller already controls.

The bounds need care, so cellCapCountsEmptyCells pins them with maxCells set to 4. One value cell plus two bare `<c/>` in row 1 and one `<c/>` in an unnumbered second row make four, and that must still read. One more row with one empty cell must fail with "больше 4 ячеек". So the cap is reached at the limit and broken only past it. Shared strings follow the same rule. Four `<si>` entries, two of them empty, must read, and cell A1 pointing at index 3 must show "d". That proves empty items still hold their place in the index. Five empty `<si/>` must be refused.

For the inflated-part case, the error already contains "больше 64 МБ". I will also require that it starts with "Файл слишком велик: " and contains no "поврежд". The package is sound, only too big, and it must not be reported as damaged. The writer side should agree. In the workbook tests, an oversized part and a flooded sheet should both give "Книга Excel слишком велика". The flooded sheet must be refused by setCellText within a second, without marking the book modified. So the counting probably belongs in code that reader and writer share, or it has to be repeated in both places, and I still need to check which.

The flood tests are data-driven, one row each for: empty cells in a row with a spans attribute, empty cells that carry addresses, three million empty rows, merge cells, shared strings and styles. I build each with kit::workbookWith or kit::workbookWithSheet. A guard checks that the package is under 512 KB, which keeps the point honest: small on disk, huge once inflated.

For each case the test checks four things: ok is false, the message is exact, the table is empty, and the elapsed time from a QElapsedTimer is under 1000 ms. The time bound is loose enough for a slow machine. It still catches a reader that parses everything first and refuses afterwards.